The native scoring path in planned_output works out on its own which columns reach the model. It repeats the pipeline's rule for dropping the identifier and the ignored columns, and the two copies can drift apart. The model's inputs should follow exactly the rule the pipeline's finish steps use: drop the identifier and the ignored columns, never the time or group column, and each column only once.

Today finish_steps builds its drop list inline from the frame's column labels. It adds id_index if present, then each ignored label that is present, not already listed, and equal to neither time_index nor group_id. planned_output reads id_index, group_id and the other attributes and builds its own list of the labels that reach the model. Two copies of one rule invite mismatch, most likely over duplicates or over an ignored time or group column. I will lift the loop into one function that takes a label list and declare it in the header, outside the anonymous namespace, so the planning code can call it too. finish_steps then passes the tolist() of its columns, and planned_output passes the plan's frame labels.

While I'm in the planning code, I'll also pull the repeated import/run sequence into run_plan and engine_frame_of. That way the refusal branch reuses the plan it already has instead of calling serving_plan again. Tests should pin down several cases: an id absent from the frame; an ignored list that names time_index, group_id or the id; duplicates in ignore; and native output equal to the pandas path.